There is no way to make the demonstrations that the screens' demo buttons play back. The viewer should take a `--record FILE` option that arms a recording. A screen's demo button then starts it, and Pause or quitting writes FILE. That lets new demonstrations be captured from real use and shipped in the volume.

Today main parses the command line and handles --help and --version. It then applies --volume, and --data-root, which also creates the folder and changes into it. The parser will soon fill a recordFile field from --record. main has to pass that to the recorder. I plan to arm it through ArmRecorder from the demonstrations header, before the volume and data-root handling. The order matters because --data-root changes the working directory, so a relative FILE would otherwise be written inside the data root. Making it absolute with the same Absolute helper used for --volume keeps the file where the user typed it. Arming only prepares the recorder; the demo button actually starts the recording, so main does nothing more than this.

The header comment listing the options needs --record too. The parser tests should pin down three things: that --record takes a value, that the missing-value message reads "--record needs a file name", and that --record does not set a place. An end-to-end test should record clicks on the map, play them back from the same start, and expect the same zoom depth.